The test broker helper can only run plain or TLS-only. There is no way to start a broker that also demands a client certificate from every client. That leaves untested whether the console's feed, given a certificate and key from the test CA, gets into such a broker, and whether it stays out without them. Add that mode and a test that covers both outcomes.

Today MosquittoBroker takes a bool tls. It generates a CA and a server certificate and exposes only CaFile(). Subscriber gets its own tls flag, so callers have to keep the two bools in step. A third mode, where the broker requires certificates from clients, does not fit in a bool. A second bool would allow the meaningless combination "client certificates without TLS", so I'm replacing it with an enum Security { Plain, Tls, TlsAndClientCertificate } and storing security_. Tls() becomes a derived accessor. That lets Subscriber drop its tls parameter and ask the broker. The subscriber probably also needs to present the client certificate when the broker demands one, and that still needs a look in the implementation.

In the source, MakeCertificates folds the key-plus-signed-certificate steps into an issue lambda so the same steps can produce a client certificate. ClientCertificateFile() and ClientKeyFile() expose that pair. Every caller changes as well: the StartBroker helper and other fixtures, the late Subscriber in the test, and the latency and cost tools, which pass Security::Plain. The new test first starts a feed without a certificate and expects it to stay disconnected. Then, with certFile and keyFile set, it expects the feed to connect and deliver every piece once, in order.